The batched host products pick their vector set and scratch from process-wide state. There is a global accumulator table, thread-local scratch buffers, and a switch that a benchmark flips and then has to restore. Because of this, two plans cannot run with different vector sets at the same time, and a benchmark that forgets to reset the switch leaks its choice into later runs. Each SIRT and WBP plan should carry its own host vector set and scratch, so that the tiled and banded products use the plan's choice and never touch globals.

Right now batch_tiles gets its accumulator set from host_rows::batch_accumulators(), which is a global selection. Each tile iteration also asks host_rows::batch_scratch for a thread-local buffer. The SIRT forward projection does the same thing with its own static thread_local vector in forward_sums. The WBP benchmark chooses a vector set with use_vectors and has to call use_widest_vectors afterwards to put the global back. So the vector set is process state, not a property of the plan, and the scratch lives in hidden thread-locals that grow but are never freed.

My plan is to give SirtPlan and WbpPlan a HostRun member that holds the forms pointer and the scratch. batch_tiles will take a HostRun& and read *h.forms. Before the parallel loop it will size the scratch once with thread_scratch(h, sums*per*width), and inside the loop each thread gets its slice through scratch.part(). The forward projection will do the same with 2*range*widest. That size is the upper bound of the old per-range 2*count*widest, because count never exceeds range. I could instead keep the thread_local buffers and only pass the forms, but then scratch ownership would still be global and tied to the thread, and it could not be freed with the plan. The headers get renamed along the way (host_rows_batch to host_forms, with host_run.h on top).

Every caller of batch_tiles needs the plan's HostRun passed in, and the kernel structs need a host pointer. The benchmark should set plan.host from host_run_for(vectors) and stop resetting a global. A test should run two plans with different vector sets and check that their results match the per-item bodies bit for bit. It should also check that the scratch is big enough for the largest tile and range when there are more threads than work units.